The simulated device ignores restarts in its diagnosis. After a factory reset or a warm start, PHYS/DIAGNOSIS looks the same as before, and a zero point adjustment that was running keeps going. A real device reports a cold start or a warm start in octet 2 of DIAGNOSIS, keeps the bits it already held, and stops the adjustment.

The simulator should do the same. The reset page's diagnosis row can then show which restart the device carried out, and tests can rely on this behaviour. An address reset should leave both the diagnosis and the adjustment untouched. An acknowledgement should clear the diagnosis again.

The simulator already handles the reset commands on kReset. Address reset 0A 98 moves the device to 126 after answering the write. Warm start 09 CA answers its write and then goes silent for kRestartMs. Factory reset is 00 01. None of these touches PHYS/DIAGNOSIS or the running zero point.

The simulator holds the addresses it acts on in its command set: zero point, factory reset, service password, access rights, converter status and the totals. To write a restart bit it needs the diagnosis address too, so that address goes into commands_. PHYS/DIAGNOSIS is already in clearedByAcknowledge_, so I don't need anything new for the acknowledgement to clear it. It should clear all four octets to zero, not only the restart bits. On a restart I OR the bit into octet 2: 0x10 for the factory reset (restart/cold start) and 0x08 for the warm start. The other bits must survive, for example an octet 1 of 0x20. The same restart path also ends a running zero point adjustment and clears its converter-status bit. The address reset sets no bit and leaves the adjustment alone, because it is not a restart.

The device test goes through each command on a fresh copy of the factory device. For each one it sets DIAGNOSIS to 20 00 00 00, starts a zero point run, writes the command and advances by kRestartMs. It then checks the stored diagnosis, whether the zero point is still running, and the converter bit. Advancing the time matters for the warm start, whose effects land only after the restart. Finally, an acknowledgement on the factory-reset device must leave 00 00 00 00. On the page side, the diagnosis row should show "Restart (cold start) carried out" after a factory reset and "New start-up (warm start) carried out" after a warm start. That check needs a read after the restart delay.